The VPS oscillator's vectorised render path is being optimised, and nothing today checks that its stereo output still matches the per-sample reference math. The existing tests cover focus, display and similar behaviour, not the rendered mix itself. A faster cosine or phase-map evaluation could drift without any test failing. I want a test that compares a rendered note, sample by sample, against the scalar kernels, with and without anti-aliasing. It should use settings that exercise the awkward paths: a fractional v, a bent phase map, detuned sub-voices and unequal left/right gains.

Today VPSOsc renders its seven sub-voices through AVX lanes, with the eighth lane silent, and sums them in sub-voice order. I am about to rework the vector shaped cosine so the crossfaded pair uses two divisions instead of four. Both phase maps will share their segment's division, and the two Padé quotients will be blended over one denominator. That rewrite is meant to differ from the scalar kernel only in rounding, but nothing asserts that. The existing tests would not notice a wrong lane, a swapped gain, or a broken crossfade between the lower and upper cosine.

So I want an oracle built from the public scalar pieces the class already exposes: shapedCosine, mixGains, spreadPolynomial and detuneTable. For each sub-voice the reference advances a float phase by the frequency times one plus its detune times the spread polynomial, over the sample rate, and wraps it with trunc. It then evaluates the scalar kernel and accumulates with the left and right gains. The sum is divided by seven. With anti-aliasing on, it also runs a one-pole DC blocker per channel whose pole is one minus 31.415928 over the sample rate. I still need to check that this matches the oscillator's own filter constant and ordering exactly. I prefer this to golden sample files, because the expectation stays readable and follows any deliberate change to the kernels.

The settings matter. A v of 2.7 forces the anti-aliased crossfade between neighbouring integer shapes, and a d of 0.3 bends the phase map. Spread 0.5 with intensity 0.3 and size 0.4 gives distinct per-voice left and right gains, so a channel or lane mix-up shows. I set retrigger to reset so the phases start at zero on noteOn, and the reference advances each phase before evaluating it; that ordering needs confirming against the render loop. I render three 512-sample blocks so state carried across block boundaries is covered, including the filter memory and the phase.

The tolerance has to absorb the intended rounding differences and not much more, so I use 1e-4. I use ASSERT_NEAR with the sample index and anti-aliasing flag in the message, so the first divergence stops the loop instead of flooding the output.